8SVX files hold only one channel today. A stereo 8SVX file, whose "CHAN" chunk of 6 marks a body with the left channel's samples followed by the right's, cannot be kept as stereo, and saving a stereo sound always mixes it down. Stereo 8SVX files should be read as two channels. Saving a stereo 8SVX sound should write it back as stereo, so the file keeps both channels.

Today the 8SVX writer takes a channel count but ignores it. It always writes one channel, and for a stereo sound that channel is the mean of both. The reader produces one channel too. In the Amiga format, a "CHAN" value of 6 means the body holds every left sample followed by every right sample, not interleaved frames. So I need to de-interleave when writing and re-interleave when reading. Mono output has to stay the default, since Export offers only one channel and is meant to mix down. Writing two channels should happen only when the count is 2 and the sound really has two. The header comments must say all this.

For the tests, I'll extend the form-size test to two channels with odd and even frame counts, so the padding stays correct. A second test should check that a stereo sound written as one channel comes back as the mean. It should also check that writing two channels gives a "CHAN" of 6, a BODY that starts with the left samples and then the right, and a read that returns the same frames in two channels. The kept "CHAN" chunk has to stay consistent with the channel count that is actually written.